The main window works out which tax option is selected in two separate places. The calculation turns the radio buttons into a rate index one way, and the input snapshot does it another way. The calculation also reads the percentage checkbox itself, even though the trade it already builds carries that mode. These copies can drift apart, so a saved snapshot could record a different rate than the one used. There should be one source of truth for the selected tax option, with no change in behaviour. The repeated setup in the details-window tests should also be tidied.

Today `calculate()` works out `selectedRate` with a chained ternary: 0 if `dix` is checked, 1 if `vingt_six` is checked, otherwise 2. It uses that value to index the loaded rates. `inputsOnScreen()` gets the same number differently, by comparing the pointer from `selectedTaxOption()` against `page.dix` and `page.vingt_six`. The two agree now, but only by convention. If an option is added or reordered in one place and not the other, the snapshot's index stops matching the rate used in the calculation. `calculate()` also reads `page.Pourcentage` into a local `percentMode`, although `tradeOnScreen()` already returns a `Trade` with `percentMode`. Using the trade's field for the inexact-price message is more consistent.

I'll add a small private const member that returns the index and mirrors the branch structure of `selectedTaxOption()`. The header will document it as 0 for dix, 1 for vingt_six and 2 for trente_deux. Both `calculate()` and `inputsOnScreen()` will call it. I could instead derive the index from the pointer that `selectedTaxOption()` returns, but that means comparing widgets. Reading the checked state directly is clearer, and it keeps the two helpers parallel. The fallback stays the same: when neither `dix` nor `vingt_six` is checked, the index is 2. The snapshot still takes its text from `selectedTaxOption()`.

Behaviour should not change, so the existing tests are the check that matters. The calculation at 26 % must give the same price, and the snapshot must still record the index and text of the checked option. In the details-window tests, the same three setup lines repeat in every case: fixed-ten fee contents, open the window, calculate with a wanted profit of 10. I'll fold them into a helper that returns the calculated window.